Several source, header and test files have lines that run past the project's column limit. The long lines are mostly error-message concatenations, guard definitions with long message strings, one-line function bodies, constructor initialiser lists, and long brace-initialised option lists in tests. They are hard to read in side-by-side views and break the otherwise uniform formatting. I want every affected line wrapped to the limit in the project's usual style. Behaviour must not change: error texts, guard messages and test expectations should stay exactly as they are.

In this file, a handful of lines exceed the column width. `text_member`, `path_member`, `check_implement_completed` and `below_limit` each throw a `base::TypeError` on a single line that glues a quoted key or fixed phrase to `base::kind_in_words(...)`. `state_file_of` sits on one line together with its body. The guard builders `requires_feature`, `requires_implement_completed` and `requires_analysis_dir` put `.error_message =` and the start of a long literal on the same line, so the first line of the message overflows. The code works, but it has drifted away from the formatter's output.

The same drift shows up elsewhere. `context_value` has the same kind of throw. The state-manager header has an overlong comment and the declaration of `resolve_feature_folder`. The `FeatureStateManager` and `WikiStateManager` initialiser lists are too long, and so is the `join` call in `check_constitution_complete`. The settings reader's `kind_found`, the CLI subcommand setup and the `BuildExecutionContext` tests also overflow. I want to treat all of these as one consistent reformat rather than a collection of piecemeal edits.

The code suggests another fix: a small helper that builds the "'<key>' must be a ..., not <kind>" text, since that pattern appears several times. I'm choosing not to do that. It would turn a layout fix into a refactor, and the messages are user-visible, so it risks small wording drift. Shortening the message strings is ruled out for the same reason. So I let the formatter's conventions decide the shape:
- A throw breaks after the `+`, and its continuation aligns under the opening argument.
- `state_file_of` gets a normal braced body.
- Each long `.error_message` moves its literal onto its own line after `=`, using a continuation indent.

Adjacent string literals still concatenate at compile time, so every message stays byte-for-byte the same. The one thing I have to watch is keeping the trailing space inside the first literal of each split message ("...should have been ", "...This workflow "), so that the joined text doesn't lose a space.

Nothing else has to change semantically. In the tests, reflowing the initialiser lists and the `EXPECT_THROW(...) << key` loops must keep the same keys in the same order. It must also keep the `<< key` streaming attached to each assertion. The CLI help strings must stay identical, because they appear in `--help` output.

No new test is needed. The existing suite should pass untouched, and that is the check that the reformat changed no behaviour. It would be worth confirming that any tests comparing error or guard messages still match exactly. Running the formatter in check mode over the touched files should then report nothing left to fix.